The Italian technical report ("frRelazionetecnica") and the annex G sheet ("frE1EastCantons") are meant to print every field of the data they are built for. Today nothing checks this. When a field is added to the Italian info table or the annex G table and the layout is not updated, the printed declaration quietly leaves the value out. I want the test suite to fail whenever one of these layouts omits a field of its sheet.

The existing composition tests check that the finished HTML has no unresolved "[df" tags. They do not check the reverse: that every column of the backing table shows up somewhere in the layout. For the two declaration sheets, the Italian "relazione tecnica" fed by dataset dfItalieInfo and the annex G layout fed by dfE1EastCantons, a missing field just vanishes from the printout with no error.

I plan to read each layout XML from data/reports/ through testsupport::SourcePath. I build the real data modules, TdmReportItaly and TdmCantonModuleG, so the field list comes from the tables themselves and not from a hard-coded list that could drift. For Italy that is the kbmItalieInfo table, and for annex G it is the module's single Table(). For each field I look for "dataset.field" followed by either ']' or '|'. The closing character matters, because without it a field name that is a prefix of another name would match falsely. The '|' case covers tags that carry a format suffix. Other reference forms may exist in these files, so that needs a look.

The test is table-driven, with a SCOPED_TRACE per layout and each missing field name streamed into the failure message. A failure then names the sheet and the field at once. I need to add includes for the two module headers. If either layout is missing fields today, the XML files have to be completed so the test passes.